Filling characters from text that mixes ASCII with other characters, such as accented words, runs slower than it should. In word-counting mode every ASCII character starts an ASCII stretch. Each stretch then copies its run one unit at a time, in a loop whose exit depends on how long the run is. That length is hard to predict when runs are a few letters long. Short ASCII runs should cost no more than decoding them directly, and long runs should still be fast, for every output unit width. The output must stay exactly the same.

Two costs add up today. In FillCharacters with kWordCounting, any character that reader.StartsAsciiRun accepts while count < size sends control into AsciiStretch. AsciiStretch takes the run from AsciiPrefixLength, limits it to limit - count, and stores it with a per-character loop through map. In text where ASCII comes a few letters at a time between accented ones, each stretch does a block scan for a short gain. The copy loop then exits after a varying number of steps, so that branch is mispredicted often.

I want to fix both sides. In FillCharacters I'll decode normally and count consecutive ASCII characters, resetting the count on any c >= 0x80. Only once the count reaches kAsciiChunkBytes do I enter a stretch, so it runs when the text has already shown long ASCII. For the copy itself I'll avoid a loop and use branch-on-length overlapping stores. For 8 to 16 units, two eight-unit widenings start at 0 and at n - 8. For 4 to 7, two four-unit widenings. For 1 to 3, single stores at 0, n/2 and n-1. For 0, nothing. On SSE2, wider outputs get their units by unpacking bytes with zero, once for two-byte units and twice for four-byte ones. Byte-sized output and non-SSE2 builds use a fixed-size memcpy and convert in a small loop the compiler can unroll. A vector widening loop with a scalar tail would bring back the exit branch I want to remove.

Exactness matters because n is often truncated by limit - count, close to the end of the buffer. The stores must cover dst[0] to dst[n-1] and nothing past them. On the read side, the tail loads read src[n-8..n-1] or src[n-4..n-1], so they stay inside the run. Dropping map in the copy relies on every routine storing an ASCII character as itself. That probably holds, but I still need to check each map passed to AsciiStretch.

Tests should copy every n from 0 to 16 for each output width, with sentinels right after dst[n-1] to confirm nothing past the run is written. They should cover n exactly 4 and 8, and runs cut short by the size limit. Mixed text with short and long ASCII runs should give the same characters and counts as before.